Today a calculation run marks the results that carry a warning as a string of form control IDs such as ";1078;". That ties the calculation core to one dialog's controls, and another front end cannot easily tell which result of which operating point got the warning. Warnings should instead report, in order, which result (Kv, velocity, noise) of which point they concern, independent of any UI.

At the moment AddWarning takes a plain int field type from the WarningField enum (kFieldNone = -1, kFieldKv = 1, kFieldVelocity = 4, kFieldNoise = 6) and a ControlFlagList, which is just a std::string. For a known field and point it appends the control ID that ResultControlId produces, written as ";%i;". So callers such as CalcAerodynamicNoise and OutletVelocity produce dialog IDs deep inside the calculation. I want a scoped ResultField enum and a vector of ResultMark values, each holding a field and a point index 0..2, kept in the order the run marks them. A result marked twice stays in the vector twice, so nothing is silently merged. Mapping a mark to a control ID then becomes the form's job, and ResultControlId leaves this header.

The rule stays the same. Text is always appended to the message, but only a real field with a point from 0 to 2 gets a mark. None, and points such as -1 or 3, add text only. Every caller passing flags has to switch to the marks. Run probably needs to take the marks by reference, and the form has to translate them. The test should check that the message reads "ABCDE" and that the marks are exactly Kv/0, Velocity/1 and Noise/2, in that order. It compares whole vectors using the defaulted operator==.